At medium, high and best quality, partly covered pixels do not match the player's output. Coverage should come in whole samples, floored. An opaque fill should mix into the pixel under it using the player's own arithmetic. The current correctly rounded area coverage should stay available as `--quality exact`.

Today a partial pixel under opaque paint goes through `MulPixel` and then `Over`. That is premultiplied source-over, with each channel correctly rounded by /255. The player computes (src * a + dst * (255 - a)) >> 8 per colour channel instead. So half-covered white on white should come out 0xFFFEFEFE, not pure white, and our results drift by one level from its output. I want a blend helper beside `Over` in the detail header that does exactly that on a packed pixel. Red and blue travel together under the 0x00FF00FF mask and green separately. Each lane's sum is at most 255 * 255, so nothing carries into the next lane.

Alpha cannot use the same >> 8. If it did, an opaque destination would decay below 255. So alpha becomes a plus dst_alpha * (255 - a) rounded by the same /255 trick `Mul255` uses, which keeps 255 exact.

Edge cases: a = 255 would also darken through >> 8, so callers keep their full-coverage fast path. They skip zero coverage too.

Around this, `ColorPainter` needs a rule choosing floor versus round in `RawToCov`/`Distribute`, and the new blend for opaque paint. Tests should pin the floored sample levels and the 0xFFFEFEFE white-on-white case. The existing exact-area tests should switch to `Quality::Exact`.